Several parts of the main window get in the way of daily use. A failure message in the status bar is wiped as soon as the mouse passes a menu item, so a reason for a failed send or port error is easily lost. When the port cannot be opened at start, the warning does not say what to do about it, and the settings dialog that follows opens on whatever page it was last left on. The port state label is cut off in the middle at a fixed width, which can hide the port name or state. The window forgets its place and size between runs. Received text can also land inside the echo line of a running send. All of these should be fixed.

Today the main form writes failures and port or reception states through showStateMessage, which calls StatusBar->showMessage. That is the same slot that menu and toolbar status tips use, so any hint overwrites the message and it does not come back. I want a dedicated MessageField label in the status bar that hints do not touch. It keeps the text until the next message, and its tooltip holds the last few messages with their times. That code belongs in a status file of its own. showStateMessage and the PortReason mapping from OpenFailure kinds to texts probably move there, and the main form includes mainstatus.h. SetUpStatus runs in the constructor right after PortState joins the status bar, so the field exists before any message can be shown.

The port state label currently passes the whole sentence through elidedText with ElideMiddle at 360. The middle is exactly where the port name, the arrow, the mapped device and the state meet, so the useful part is what gets cut. I want to hand the pieces separately to a fitting helper, FitPortState, giving it the port, the device, and the rest (line settings, state, pending). The helper can then shorten the device first and keep "COMn" and the state readable. This means separating port from device. When the opened or mapped device reads the same as the port name, I clear device instead of appending it. I build where only after the state switch, from port and device. The tcp:// check for lineText still reads device, and a cleared device never starts with tcp://, so that check is unchanged. After setting the text I call noteStateChange(port, state) so that real transitions can reach the message history. Repeated timer ticks with the same state should not add entries, which is why m_lastPortState exists.

For the start-up warning, QMessageBox already supports informative text. I fill it with PortFailureAdvice(Port.lastFailure()), so the dialog says why the port failed and what to try. The settings dialog that opens next should go straight to the port page. I set FrmOption->PageControl1 to TabSheet4 before show, which needs the QTabWidget include.

Window placement gets saved in FormClose through savePlacement and stored as geometry in the config. In placeOuterFrame I try restorePlacement first. If it succeeds, I mark m_outerSizeFitted so that the later pass that shrinks the window by its frame does not resize a window the user sized on purpose. On the first run there is nothing stored and the centred 584 x 408 frame still applies. FormCreate also calls SetUpEchoOrder, SetUpKeyboard and SetUpPlacement. SendData and sendFinished need to hold and release the receiver around a send. A failed Sender->start has to release at once, or reception stays held with no end in sight.

An edge case: restorePlacement must reject geometry that no longer fits any screen. I still need to look at how that helper handles it. Another is that a port state message shown while a hint is up has to stay visible once the hint goes.

Tests that looked at StatusBar->currentMessage() have to switch to stateMessage(), which returns the whole message text and an empty string before the first message. They should check that the write-failed and port-not-open texts land there and survive a status tip. A test of the state label with a mapped long device should confirm that COMn and the state text stay whole.